When the scheduler switches logger lines, the switch log should show what each line said in logger.ini before the write (its old Mode and ChannelName). Today nothing reads those texts back for every line. Without them, an entry cannot show what a switch replaced.

Today the parser reads lines only through GetIniLines, which decodes each line01 to line24 section into a tIniLine. Its header comment implies that it rejects some Mode values, and a tIniLine cannot carry an unknown mode text unchanged. A "previous" field in a switch entry needs the file's own spelling, so I want a raw reader. I'll give TIniParser a const LineTexts() that walks kMaxLines sections through FindSection(LineSectionName(i)). It leaves nullopt where a section is missing. For each section it records the ChannelName and Mode values, and the last one wins when a key repeats. A section with neither key still yields an entry with empty strings.

Compose will call LineTexts on the parsed document before applying the new lines and keep the result as the before state. A test should cover a missing section, a duplicated key, and an unknown Mode text coming through verbatim.